The blend mode of a view's render is lost when it is set before the render gets its graphics. It only reaches graphics that are already there, so a window that installs its off-screen buffer later draws with the wrong compositing. The render's pens and brushes are also separately allocated objects that are made on demand, which adds failure points and bookkeeping on every colour change. The wanted outcome is that blend mode and origin reach whatever graphics the render holds, including graphics set afterwards, and that the per-colour pens and brushes live with the render from the start.

Today BRender forward-declares WinGdipBitmap, WinGdipGraphics, WinGdipPen and WinGdipSolidBrush and holds fPens and fBrushes as arrays of pointers. Both start null, with fPenCurrent and fBrushCurrent at 0, so nothing is "current" until BrushFor or PenFor has made and coloured an object. SetBlendMode is documented to affect the graphics only while the view is painting. SetGraphics sets the transform and quality modes but not the compositing mode. So a blend mode chosen before the graphics arrive never reaches them.

I want the pens and brushes held by value, so the header includes interface/GdiPlus.h instead of the forward declarations. The wrapper types must be complete there, and that pulls the whole wrapper header into every includer, which I accept. I considered keeping the pointers and just fixing SetGraphics, but owning the objects directly removes the null checks and the allocate-on-first-use path entirely. The current bits then mean "pen i or brush i carries colour i", and the pens also carry the pen width. Since fColors starts as opaque black and default-constructed wrappers are probably black too, both masks start at 0x7. I still need to check that WinGdipPen and WinGdipSolidBrush default to opaque black at the pen width the render starts with, or that 0x7 is wrong. Any pen-width change has to clear fPenCurrent. SetColor already returns early when the colour is unchanged and otherwise clears only that index's bit.

To keep one place that applies state to the graphics, I'm adding ApplyTranslation, driven by fOrigin, and ApplyCompositingMode, driven by fBlend. SetBlendMode calls ApplyCompositingMode, SetOrigin applies the translation at once when painting, and SetGraphics calls both after taking the new graphics. Both helpers must do nothing when fGraphics is null, because SetGraphics with null deletes the old graphics and answers -1. CanDrawText gathers the checks that text drawing and measuring share. fMeasuringBitmap stays a pointer, made on the first measurement outside painting and deleted in the destructor, and I'm updating the comments to say so.

Tests should pin down four things. Blend mode false set before SetGraphics yields copy compositing on the new graphics. An origin set before SetGraphics yields a translation of (-x, -y). Drawing in colour index 0 right after construction uses black without a recolour. Setting a colour to its current value leaves the current bits alone, while a new value clears only that index.